The state point's defaults, and the conversion from a density to a box side, are written out in more than one place. The command line's options repeat the cut-off of 2.25 sigma, the csvr relaxation time of 0.1 ps and the seed of 1 instead of sharing them with the engine. The state-point header also exposes its own box-from-density helper next to the options code's box logic. Each default should live in one place and there should be one way to get a box from a density, so the copies cannot drift apart.

Today StatePoint writes its cut-off (2.25 sigma), tau (0.1 ps) and seed (1) as bare literals. The program's Options struct carries its own copies of the same numbers. The header also declares box_for_density beside density_g_per_cm3. Meanwhile state_box in the state-options code already handles the library's own case: when no density is given and atoms equals model::atoms, it returns model::box. Otherwise, without a density, it falls back to the library density and then calls box_for_density, as it also does for a given density. That leaves two public ways to turn a density into a box, and callers such as the liquid test and the step benchmark use the lower-level one directly.

I will name the three defaults as inline constexpr constants in this header and have StatePoint use them. Options can then inherit the state options and take default_seed instead of restating 1. I will also put the unit factor, 1e24 for N m / L^3 with m in kg and L in nm, into a named constant, g_per_cm3. Then density_g_per_cm3 and its inverse share it.

I will drop box_for_density and write its cube root inside state_box. The density comment will point there instead. I could keep both functions, but then two entry points would compute the same box and could round or validate differently.

The test and the benchmark switch to state_box with an explicit density. With an explicit density they do not hit the shortcut for the library's atom count, so probably nothing changes for them. Any other callers of box_for_density still need a look. A test should check that state_box inverts density_g_per_cm3 to rounding, and that it returns model::box exactly for the library's atom count.